Similarity search hands the raw criterion setting straight to the similarity calculation for every candidate reference row. The configured criterion should be turned into a proper, checked choice once per search and used for all comparisons, so a bad or unknown setting is dealt with in one place.

Right now SearchSimilar passes settings.simCriterion directly into Similarity inside the innermost loop, once per reference row that passes the RI window. That setting is probably a raw code from the search settings, which means every call has to interpret it again. A bad value is only noticed deep in the scoring path, if at all. I want to map the code to a SimilarityCriterion once, right after TransformIntensities and before the loop over the cdm blocks, and pass the typed value into Similarity. Doing the conversion once per search, rather than inside Similarity, keeps the hot loop free of repeated decoding. It also gives one place to decide what an unknown code means.

Other files have to follow. Similarity's signature must take SimilarityCriterion, and CriterionFromCode needs to exist and handle unknown codes in a clear way. Any other callers of Similarity probably need the same conversion, which still needs a look. Tests should check that each valid code maps to the right criterion. They should check that hit similarities and the order of referenceNumbers stay the same for a known library. They should also pin down what an invalid code does.